The exact floor division used in span setup calls std::floor on its double estimate, which costs time on a hot per-span path. It should be cheaper while still returning the exact floor quotient and a remainder in [0, s) for negative and positive values.

floorDivide currently estimates a / s as a times inverseS, floors that with std::floor, converts to int64, then computes remainder = a - s * quotient and repairs it in integers. The while loop that adds s and decrements the quotient while the remainder is negative already exists, so std::floor is only a refinement of an estimate that integer arithmetic fixes anyway. If I convert the double straight to an integer, truncation toward zero equals the floor for non-negative quotients. For negative non-integer quotients it lands one too high, which makes the remainder negative, and the existing loop takes it back down. So I can drop the floor call and keep exactness.

The case that still matters is a double estimate that is off by more than a rounding step for large magnitudes. The loops absorb that. I should check that the correction for a remainder at or above s still follows, which is probably the case. I'll update the comment to say the estimate is truncated and can be up to one too high for negatives. A test should compare against a plain integer floor division over negative and positive a: exact negative multiples of s, a = -1, values just below and above multiples, and large magnitudes. It should check both the quotient and that the remainder stays in [0, s).